A run given a goal, a target precision with "--precision" and a time budget with "--time-budget", should record that goal in its saved JSON context. It should also record how the run stopped: whether it reached the goal, ran out of time, or used all the rounds it was allowed. "--replot" has to carry that record through unchanged. A saved goal that no run could have written should be refused with a clear message, just as other malformed context fields are refused.

The replot tests already check that everything a run writes reads back the same, whatever order its members are in. They cover things like the keys file, and the refusal tests reject a bad context such as geometric spacing with a lower bound under 1, or "batches" out of range. A run started with "--precision" and "--time-budget" now needs a "goal" object in its context. That object holds precision_percent, time_budget_seconds and a "stopped" reason. The reason is one of "most rounds", "time budget" or "reached". I can't predict which one a short test run ends with, so the test accepts any of the three rather than pinning one. What it does pin is that replotting to again.json gives back the identical goal object.

On reading, two malformed shapes need their own message. A goal that is not an object gets "the context's goal is not an object". A goal object with only a "stopped" field, and no precision or time budget, gets "the context's goal asks for no precision and no time budget a run takes". Writing it this way keeps the refusal table's style of naming the field. Other checks probably belong here too, such as an unknown stopped reason or a percent out of range, but I'll only add cases the reader actually enforces.

Elsewhere, the message checker learns that an aimed run may end early, after any whole round once its goal is met. It still refuses an early end or early counts when the run isn't aimed, and it refuses an end before any round at all. The writer and the reader of the context both need the goal field. The saving path probably still needs a look.